The share sheet can only share a news article. Its title and link are taken from the NewsModel and the options. The tab shell also offers a floating share button that shares the application itself, and that path keeps its own copy of the chat, QQ and microblog sharing code, with its own kit handling and installed checks. The shell needs a few things the article path cannot express: a different address for QZone, and a microblog account offered for following. Sharing should work from a plain title and link with those per-target differences, so the shell can drop its duplicate. Article sharing must behave exactly as it does today.

Today ArticleSharing::share takes a NewsModel, an index and Options. It switches on the index. Indices 0 to 2 go to ShareManager::weChatClickEventWithUrl with the options' link and the news title. Index 3 goes to QZone and index 4 to QQ, both through shareThroughKit. Index 5 goes to SinaWeibo, also through shareThroughKit. Each branch first checks that its app is installed and shows a HUD if it is not. shareThroughKit reads the title from the NewsModel and the link from options.link, and it returns early when there is no link. The only thing taken from the article is its title, so the model is an unneeded dependency. The shell, which has no article, cannot use this path and keeps its own parallel code.

I will add a small Content value that holds the title, the optional link, an optional QZone link and the microblog follow accounts. The real switch moves into a share overload that takes Content. The NewsModel overload then just builds Content from news.title().value_or("") and options.link, with no QZone link and no follow accounts, and forwards to it. Another option would be to put these fields on Options. I prefer not to: Options describes how the outcome is reported (answerWanted and so on), while these fields describe what is shared. Keeping them separate also leaves the existing Options callers alone.

In shareThroughKit, the link becomes the QZone link only when the target is QZone and a QZone link is set. Otherwise it is the ordinary link, and the call still returns early when there is no ordinary link, even if a QZone link exists. Follow accounts are set on call.options.followAccounts for SinaWeibo only, and only when the list is not empty, so article shares do not change. The chat branch uses the ordinary link and the title and ignores the extra fields. The title changes from a copy to a const reference into the Content. That is safe because Content outlives the call.

The header needs the Content declaration and the new overload. The tab shell's share delegate should then build a Content with its own title, link, QZone address and kWeiboFollowAccount, and call the new overload, so its sharing code and kit includes can go. Tests should check four things: an article share produces the same calls as before; QZone uses qzoneLink when it is set and falls back to link when it is not; the microblog call gets the follow accounts only when some are given; and a missing link stops the share after the installed check.